Views sorted by title are still slow on large UPnP folders. Every item already carries a precomputed sort key for its title, yet a title-sorted view still does a full locale-aware string comparison each time it compares two items. Sorting or merging thousands of browsed items therefore costs many collations. Items should instead carry something the view can compare as cheaply as an integer, and it should give exactly the same order as collating. The list can be filled chunk by chunk, items can be added one at a time, and the list can be cleared or retired, so this must hold across all of those.

Today each stored entry in OrvUPnPFiles is a pair: the file and a const pointer to its UPnPTitleKey. listed() makes that key as a shared_ptr to a const key. The merge reports each new item only as an int index. Views sorted by title probably still collate with QString::localeAwareCompare, so the key saves nothing there. I want each stored key to carry a rank: an integer that orders the same way the titles do. A view can copy the rank when an item reaches it and compare integers. Where two ranks are not comparable, it falls back to byTitle.

The ranks get assigned as items enter m_files. A new item takes a rank between the ranks of its nearest ranked neighbours, so nothing already stored needs re-ranking. New items with no ranked stored item between them form a run between one lower and one upper ranked item, and the whole run is ranked at once. Between two neighbours the new ranks spread evenly. At either end of the list they step by 1<<32, which leaves plenty of room. A copy of the rank sits in each Listed entry so the scan reads neighbours without touching the key. Rank 0 means unranked. To rank runs from a merge I need more than the index: which new items start a group of equal titles, and whether that group equals stored items. So the merge reports a FreshPlace, and the old int callback keeps working for other callers. The key must become non-const so its rank can be set. listed() should swap in the new key without disturbing whatever else the item's key reference holds.

Edge cases are runs with no ranked neighbour on one or both sides (lower or upper is -1), single adds through _addPhotoFile, and equal titles. Ranks also must not be compared across different contents of the list. So every clearPhotoFiles and retirePhotoFiles starts a fresh rank space and marks the titles as in order again. I also track whether a stored title has changed in place, because the list's order can no longer be trusted after that. _updatePhotoFile probably needs a look for this.

Tests should check that ranks agree with byTitle after single adds and after chunked merges. They should cover equal titles, both ends of the list and interleaved runs. They should also check that ranks from before a clear are never treated as comparable with ranks given after it.